The window's console commands (Senden, Lesen, Version, Werkeinstellungen) now live in a separate component that the window wires up, and the controller no longer reads button states from the widgets. The shared window test bench still sets up tests by enabling widgets directly and gives the controller no console to read lines from. Tests need to begin from a known button-and-tree state set through the controller, and to have the controller read its lines from the simulated console, so the window tests keep working.

Today the test bench builds a CQuorexDlg against a simulated console, sets its timing and shows it. It relies on the window itself to reach the console. Individual tests set up their starting point by finding a widget such as sendenButton and calling setEnabled on it. The window no longer asks the controller to read states back from the widgets (ReadStatesFrom is gone), so flipping a widget probably no longer tells the controller anything. The next click would then act on stale state.

I'll add a free StartFrom(window, states) that reads a five-character string in the same order as States() (Senden, Lesen, Version, Werkeinstellungen, tree) and hands the flags to window.Controller().SetStates. I'll also add a bench member that forwards to it, so both bench tests and tests that own their window, like TestDesktop, can use it. Index access means callers must pass at least five characters. In Start I also give the controller its line source with LinesOf(console), which needs the register fixtures header. Other test setups that build windows need the same line-source call. Tests should check that StartFrom("11010") leaves States() reporting exactly that, and that a transfer started from there actually reaches the console.